The document sync overview has two problems. First, "Arbeit beenden" decides from the state the list had when it was loaded. If a copy was listed as synchronised, then edited and the upload put off with "Später", finishing removes it without asking, and the edit is lost. Finishing should judge the copy as it is when the button is pressed.

Second, at the overview dialog's largest width, columns, state and date texts, the state pills and the action buttons must all fit inside the dialog, with no text cut short. The documentation screenshot should show the dialog as users see it.

Today the only visual check is a screenshot test. It grabs a bare DocumentSyncOverview resized to 900×420 and saves it as documents-overview.png. Nothing asserts anything about the layout, and the overview is never measured inside the dialog users actually get. On the behaviour side, the overview keeps the items built by DocumentSyncStatusBuilder at reload. When "Arbeit beenden" acts on the selected item, it trusts that item's stored state.

That stored state goes stale. Say the list is loaded with the protocol as synced, and the user then edits the file elsewhere. Saving goes through saveEditedDocument, and the user answers "Später" (keepDraft). The edit now sits unuploaded, but the row still says synced. Finishing then deletes the working copy with no question asked. I want finishing to look at the copy at the moment of the press. It should apply the same local-change rule the overview uses: changed if there is no metadata, no recorded server instant or hash, or the file's bytes differ from the recorded hash. Asking the manager for this per tenant and document id at press time is cheaper and more direct than reloading the whole list first. A reload is asynchronous and would also rebuild the rows under the user's selection.

The working-copy lookup feeds into this. It currently prefers the newest file in the document folder, so an editor's scratch file can win. A fresh check must hash the real copy, not a scratch file. So the lookup has to skip scratch files, take a lone candidate, and otherwise pick the file whose hash matches the recorded one. That change lives in the manager and its own scenario tests, but this test depends on it. The dialog layout itself probably also needs adjusting: column sizing and the action row. I still need to look at how the overview's table sizes its sections.

For the finish test, I first press with the confirmation declined. It must ask "finish", and the file must keep its edited bytes. Then I press again with confirmation accepted. The row must disappear, the file must be gone, and "finish" must have been asked exactly twice. That pins down that each press re-checks the copy rather than caching the first answer.

For the fit test, I open the overview through showDocumentSyncOverviewDialog on a 1400×900 main window with German texts. I wait until three rows are loaded, resize the dialog to its maximumWidth and expect that to be 700. Then I check several things:

- Every header section ends within the viewport and is no narrower than its size hint.
- Every cell text from column 1 onward survives QFontMetrics::elidedText. The width used is the column width less twice the view's text margin, which I take as PM_FocusFrameHMargin + 1 to match how the view elides. That mirrors the real elision rule instead of comparing pixels.
- The table, the five action buttons for the selected protocol and the four syncPill labels all lie inside the dialog's rect.

Selecting document 150 must show the syncUpToDate label, also inside the dialog. The screenshot is then taken of the whole dialog with the protocol selected.

Cleanup needs care. I close the dialog with Escape and run the pending showing task to completion. Then I delete the dialog through a QPointer, so the delete is harmless if the dialog has already been destroyed.